Several of the benchmark programs each carry their own copies of the same small helpers. One computes the median of a batch of timing samples. Another spins the event loop until a listbox has no retired rows left. Others time the gaps of a precise timer or set up an offscreen Qt environment. The copies differ slightly; the median one, for example, sorts the caller's vector in place and does not handle an empty sample set. The benchmarks should share one implementation of each helper. Then a fix or change lands once, and every benchmark measures and waits in exactly the same way.

In this console benchmark file there are file-local copies of two of these helpers. waitForRetiredRows loops on QCoreApplication::processEvents while list->Model()->RetiredCount() is above zero. fillTo uses it after DeleteAllRows, and ResidentMemory uses it after its own DeleteAllRows. median takes a std::vector<double>& and does an nth_element at size/2. InsertAtTop, AppendAtBottom and ScrollFrame feed it their samples to report the insert, append and frame medians. The other benchmarks have the same retired-row loop inline, and some have hand-rolled precise-timer gap measurement. That duplication is the reason for this work.

I am putting median and waitForRetiredRows in the shared BenchSupport namespace, next to residentKilobytes and sixtyCharacterText, which this file already calls. Here I remove the local copies and call the BenchSupport versions. The shared median takes its vector by value and returns 0 when it is empty. That changes two things for these callers. First, the samples vector is no longer reordered as a side effect. Second, an empty sample set no longer indexes into nothing. In InsertAtTop the max_element call runs before median, so ordering never mattered there. ScrollFrame takes max_element after median, and that still gives the same value, because nth_element only permutes the samples. The copy costs a little, but only once per benchmark, after the timed loop. I could keep a by-reference overload to save the copy, but it isn't worth having two forms.

waitForRetiredRows keeps the same loop body, so behaviour in fillTo and ResidentMemory should not change. BenchSupport's source now needs the Listbox header, QCoreApplication and <algorithm>. The header needs a declaration that the Listbox type can satisfy, probably a forward declaration, and that still needs a look. This file should keep including BenchSupport.h. The benchmark that releases rows from two listboxes now waits on each in turn rather than on both in one loop. That should still end with both at zero retired rows, though it is worth confirming that nothing can retire rows into the first list while the second is being waited on. Alongside this, the other benchmarks get a TimerGaps helper and a prepareOffscreen call in place of their inline versions. This file doesn't use either.

To check, I will build every benchmark target and run each briefly. The reported median counters should match the order of magnitude seen before. The row counts after fillTo should still come to exactly n. A small check on median is also worth having: it should return the middle element for an odd count, return 0 for empty input, and leave the caller's vector untouched.